The probe benchmark does not measure what the program actually does, and its numbers cannot be trusted. Its thumbnail call always asks for a fixed 120x67 image rather than the clip probe's thumbnail fitted into 120x120. The test files are all small standard clips, with nothing like the 1080p H.264 High material users bring, including 10-bit 4:4:4. Each side is timed in a single pass, in a fixed order, with no idea of spread or machine load. I want a comparison against per-file ffprobe that is realistic and repeatable, and that reports its variance, so the claimed speed-up holds up.

At present the benchmark copies 18 standard fixture clips round-robin into `count` distinct files. It runs one warm-up pass of the in-process probe, then times three passes back to back: information only, information plus thumbnail, and ffprobe per file. It prints a speed-up computed from the information-only figure. The thumbnail request is hard-coded to 120x67 whatever the clip's shape, so a portrait or rotated clip is scaled differently from how the program's clip probe does it. The headline ratio also compares against the cheaper path the program never takes alone. The only argument is a count, parsed with `toInt` and never checked.

To fix the workload, I fit the thumbnail into a 120x120 box from the reported video width and height. The long side gets 120 and the short side scales proportionally. I skip the thumbnail when either dimension is zero, because the division would otherwise go wrong. I add two 1080p clips made through `MediaFixtures::make` with a shared ffmpeg argument string: testsrc2 plus a sine tone, ten seconds, AAC audio, libx264 veryfast, `-g 60` and `-bf 3` for a 2 s key frame spacing with B-frames at 30 fps. One clip is High profile yuv420p and the other is high444 yuv444p10le. A small lambda sends those two names to `make` and everything else to `standard`. Splitting the argument string on spaces works only because none of the arguments contains a space, and I need to keep it that way.

For repeatability I first read every file through once, so both sides start from the page cache. The warm-up pass is no longer needed for that. A `--runs N` option, default 5 and clamped to at least 1, controls how many passes each side gets. Any other argument is taken as the count, also clamped to at least 1. The thumbnail probe and ffprobe alternate their order on each pass, A then B, then B then A, so drift in machine state does not all land on one side. The information-only pass runs after both in every round. It is a secondary figure, so I keep it out of the alternation. Each series is reduced to a median with min and max. The median averages the two middle values when the run count is even, and a single run gives equal median, min and max.

The headline speed-up becomes the thumbnail probe's median over ffprobe's median, since that is what the program does. Information only is still printed, but last. I also print the load average from /proc/loadavg so a noisy machine can be recognised. If that file cannot be opened, the line says "unknown" instead of failing. Failures accumulate across every pass, and the exit code still depends on there being none.

I considered a mean with a standard deviation. With five passes, one outlier would distort the mean, and the median with its range is easier to read, so I chose that.

The player benchmark is being moved to the same conventions: a median over runs with a spread, and settings that match how the program drives the player. The two tools should read alike. To check the work, I would run it with an odd and an even run count and confirm the printed median falls between min and max. I would confirm that the two HD clips generate and probe without failures, and that a rotated clip still gets a thumbnail.